The lot list's name search is slow on large lists. It is the search box that keeps only lots whose name contains the typed text, ignoring case, with ё and е handled as ru_contains handles them. Searching should keep up with each keystroke on thousands of lots, and it must return exactly the same lots as before for texts of any length.

Today the name filter probably comes down to a WHERE clause built on ru_contains(NAME, text), which calls into the function for every row on every keystroke. The Engine interface has no way for an engine to answer a contains query from structures of its own. So I am giving Engine a virtual method, containsCondition. It returns the SQL text and the bound values together, to be ANDed into the WHERE clause, and an empty text means no condition. That shape leaves engine internals out of the filter code, where a bespoke query would not. SqliteEngine hands the work to a helper that builds the index when it is missing. The condition is only valid for the statement run straight after the call. Attaching or detaching a schema has to make the helper forget its state.

Edge cases are short texts that most names hold, a single space, "%" as a literal character, ё against Ё, and rows written straight by another program that the helper must still pick up. A test should fill KARTA with thousands of rows. It should then type, delete and retype texts under both sort orders, and compare the shown ids with a plain case-insensitive contains over the list in its own order.